The test checking that a loaded sound is converted once from its own format asserts the source channels, bits per sample, sample rate and byte count one by one. When it fails, the format is scattered across separate messages. It should be checked as one unit so a failure shows the whole recorded format beside the expected one.

Right now `AFileIsConvertedOnceFromItsOwnFormat` loads "Klic.wav" with a 1-channel, 8-bit, 11025 Hz layout and 300 bytes. It takes the single recorded conversion and makes four separate `EXPECT_EQ` checks, on `from.channels`, `from.bitsPerSample`, `from.sampleRate` and `byteCount`. These values describe one thing, the format the file is converted from. A mismatch in one field tells me little about the rest. I could write a custom printer or equality operator for the format struct, but that touches test support code for a single test. Packing the four values into a `std::vector<int>` and comparing it with `{1, 8, 11025, 300}` needs nothing new, and gtest prints both vectors in full on failure.

`byteCount` is unsigned, so I cast it to int inside the initializer list. Otherwise brace-initialisation rejects it as narrowing, and 300 fits easily. The other three fields probably already convert to int without narrowing, but the compiler will tell me. I should check that `<vector>` is already included in this test file. The `ASSERT_EQ` on the conversion count and the playback checks after it stay as they are. The test should still require exactly one conversion, and a 300-frame sample on play.